When a folder disappears while a disk is being scanned, the scan records it as an empty folder and lists it among the unreadable ones. That is wrong: a deleted folder should leave no trace in the catalog or the totals, should be reported as gone rather than unreadable, and the scan should carry on. This must hold whether the folder goes before the walk opens it or halfway through reading it. If the whole medium goes away mid-scan, the scan should fail with a clear message and keep nothing. An archive that cannot be opened should be reported as damaged, not silently passed over.

Today `Opened` treats a folder the user may not read and a folder that vanished in the same way. Both are pushed onto `UnreadableFolders`, and the folder stays in the tree as an empty node. The only test for this, `FolderThatCannotBeOpenedIsRecordedEmpty`, pins that behaviour down. Its helper renames `GONE` when the scan window shows `/GONE/`, and it expects a child called "Gone" with no files under it. For a deletion this is misleading. The folder is no longer on the medium, so a catalog entry for it and a listing under "unreadable" both claim something that is not true.

The scanner side is set to change. `Walk` is to return whether the folder was still there. A `Missing` open result makes it return false so that the caller can drop the node, and a refusal still records the folder empty. The walk also moves to opening folders relative to their parent's handle. I have to rewrite the test to pin down the new contract. A gone folder appears in `GoneFolders`, not in `UnreadableFolders`. The disk has only "Kept" as a child, with the message "not recorded as an empty folder". `TotalFiles` is 2 and `TotalFolders` is 1, so nothing under `GONE` is counted, including its `SUB/DEEP.TXT`.

One case is not enough. A folder can go before the walk opens it, or after the walk has started reading its entries. To hit the second case, I fill `GONE` with 1500 files whose names carry 100 extra characters. That is far more than one directory read returns. Each file ends in `.ZIP` but holds plain text, and the scan window shows an archive's path as it is opened, so I can trigger `remove_all` at the first `.ZIP` while the folder is only partly read. I generalise the helper into one that runs a step once, via `std::exchange`, when the shown path ends with a given string. Both cases then run in one loop under `SCOPED_TRACE`. Files are written fresh each round, `readAhead` stays 0 so the folder is not read before it goes, and each result tree is freed with `DeleteItemNode`.

A gone folder must not hide a gone medium. If the whole file system disappears, carrying on would produce a catalog that looks complete but holds only part of the disk. To test this, I mount a 4 MB tmpfs on the test root and detach it lazily as the walk enters `A/`. What the walk has not opened yet is then out of reach by path. The scan must end `Failed`, with "went away" in the error, and the catalog must stay empty. That error text probably needs adding in the scanner, and it should tell "medium vanished" apart from "one folder vanished". It likely needs the errno that `EFolderReadError` now carries, plus a check on the root, so the scanner code still needs a look there. Mounting needs privilege, so the test skips without it, and a small guard detaches the mount in any case.

I also cover an archive the medium refuses to give. I bind-mount a write-only system file, `/sys/bus/platform/drivers_probe`, over `LOCKED.ZIP`. Not even root may read it. The expectation is a `DamagedArchives` entry of that path with `E_OPEN` and 0. The file is still recorded as "Locked.zip", and the neighbouring `DOCS.ZIP` is still read as an archive node. Like the tmpfs test, it skips when binding is not allowed.

The new includes are `<filesystem>` for `remove_all` and `<sys/mount.h>` for the mounts. The other test files are changing alongside: deep-tree CLI tests that need handle-relative opening, and case-sensitive compare tests.